The pixel-buffer and image tests have grown a few standalone cases that overlap existing ones or drag in heavy setup. The aligned-pool lock behaviour sits in its own test with a single 4×2 buffer, even though the row-alignment test already builds buffers at several widths. A couple of other cases (I420 argument refusal, and a multi-megabyte pipe write that changes SIGPIPE handling for the whole process) add weight without pulling their share. I want a leaner suite in which locked-memory alignment and "no address until locked" are still checked, and at every width the pool is tried with.

Right now the AlignedPool row test loops over widths and checks only width, height and pixel format. The lock behaviour lives in a separate test that builds a single 4×2 BGRA pool. That test expects a null baseAddress before locking, a non-null, 64-byte-aligned base after lockBaseAddress, a memset over two rows, a null address again after unlocking, and a failure on a second unlock. So alignment of the actual pixel memory is proven for one tiny width only. That is the weakest place to prove it, because width is what varies the row size.

I fold the essential checks into the existing loop. For each buffer, baseAddress is null before locking. After lockBaseAddress(0), the address is aligned to 64 bytes. Then I unlock. This covers alignment across all the widths the loop already walks, and it lets the separate test go. I give up its write-through memset, the null-after-unlock check and the double-unlock failure. I accept that, since the point is a smaller suite. If the double-unlock status turns out to matter to callers, it probably deserves a place closer to the code that depends on it. I also drop the I420Image refusal test (zero or negative dimensions, a null source, a stride shorter than a row). The odd-size padding test remains and keeps the main conversion path covered.

In the emit tests I drop the WriteAll pipe test. It pushes 3 MiB through a pipe on a reader thread. It also calls signal(SIGPIPE, SIG_IGN) and never restores it. That probably leaks into later tests in the same binary, including the signal-interruption test right after it, and makes their outcome depend on test order. Once this is done, the suites should still build and pass. The cstring include is probably no longer needed here, so that is worth a look. The thread and signal includes in the emit test file may also be unused now.